Text that comes from the system, such as file names and system or library messages, is in the locale's own charset. When it goes to a terminal it comes out garbled, read as code page 437 bytes, and control characters in it can reach the terminal raw. Such text should show as itself on a terminal and in the Windows console, while files and pipes keep the original bytes.

Today the terminal charset object can only turn UTF-8 into the locale's charset, through ConvertUtf8, which puts '?' in place of anything the charset lacks. Nothing goes the other way. So a line that is already in the locale's charset has no way to be decoded. I want a const LocalToUtf8 that returns the text unchanged when FCharset is "UTF-8", when the text is pure ASCII, or when DecodeCodePage fails, and otherwise returns the decoded UTF-8. The header comment expects a byte the charset lacks to become U+FFFD. I still need to check that DecodeCodePage really does that.

I am reusing DecodeCodePage from Charsets.h rather than opening a second iconv converter. The Windows output also uses it with GetACP() for its console path. On POSIX, WriteSystemLine decodes the line, then renders it unstyled through RenderText, so control characters get neutralised. It then sends it back through ConvertUtf8, and files simply buffer the raw bytes. The tests should check three cases. In a C locale, é in the name shows as "??" and ESC as '?'. In a UTF-8 locale the é survives. A file gets the bytes unchanged, including \xFF.